Two grid-editing bugs need fixing. A value typed into a cell can end up in the wrong record when leaving the edited row drops or re-reads rows. In a detail grid, the column that links rows to the master row can be edited. The value should land only in the row it was typed into, or nowhere, and link columns should not be editable.

Today setData compares the data set's currentRow with the index's row. If they differ, it calls moveTo(index.row()), then edits and writes the value there. But moving off the row being edited settles that edit, and settling can drop or re-read rows. The row number captured from the view then points at a different record, or past the end, and the typed value silently goes into someone else's data. So before moving I take bookmarkOf(index.row()). Unlike a row number, a bookmark names the row itself. After the move I require that bookmark() equals it. If it does not, or there was no bookmark to begin with, I return false and write nothing. Re-looking the row up with rowOf is not enough: it could still find a row while the index points elsewhere. Refusing is the honest outcome.

For flags, the detail's link column holds a value copied from the master when a row is created, and it must never change afterwards. So I add an isLinkField check next to readOnly and the locked columns, which keeps that column out of Qt::ItemIsEditable. Tests should cover two things. First, an edit committed to a row that disappears or shifts when the previous edit is posted should return false and leave other rows untouched. Second, a detail's link column should report no editable flag.